Each open sale's figures (running total, subtotal, discount, taxable and exempt parts) live in global parallel arrays, next to a global "special music" flag. The sale screen keeps only the running total, and everything else reads and writes the globals, so the state belongs to no one. Every test fixture has to zero those arrays by hand, or one test leaks into the next. The sale screen should own all of a sale's figures and hand them to the product-entry dialog. The entry should report the special-music request in its result, with behaviour unchanged.

Today TOprVenta keeps `totalesVenta_` as one running total per sale and passes it to `EnlacesOperacion::MostrarIngresoProductoVenta`. The other figures sit in `EstadoVenta::SubtotalVenta`, `AfectoVenta`, `ExentoVenta` and `DescuentoVenta`, indexed by `EstadoVenta::Indice(venta)`, and the data layer reaches the same arrays through `Ingprdvt::`. `BoletaEnter` clears `EstadoVenta::MusicaEspecial` before opening the entry dialog and reads it back afterwards. So one sale's state is split between a member and several globals, and a flag that only the dialog sets goes through a global too.

I want one record per sale holding total, subtotal, descuento, afecto and exento, and an array of those records as `totalesVenta_`. `TotalesVentas` then becomes an array of `CifrasVenta` instead of doubles. Each global access in the screen turns into a field access. That covers `Prepara_Nueva_Operacion`, the `LineasVenta::Sumar` call and what it shows in `BoletaEnter`, the `cuadraCon` check, the afecto/exento reads in `ComboPagoEnter`, `ComboTipoCreditoEnter`, `GrabarOperacion` and `anotarUltimaOperacion`, and the writes in `recalcularPartes` and after a save that returns `r.partes`. A small struct fits better than adding more parallel member arrays. The figures always move together, and the dialog already takes the totals by reference, so widening what that reference holds costs nothing at the boundary.

The music flag belongs in `SalidaIngreso`, because the dialog already reports how the entry ended there. `BoletaEnter` can then read `salida.musicaEspecial` and drop the explicit reset. I need to check that the new field defaults to false, since the old code relied on clearing the global before each entry. A fresh `SalidaIngreso` per call covers that only if the member is initialised.

The data layer has to follow. `DatosVenta::RegistrarLinea` currently takes `double &total` and updates the subtotal global on the side. It should take the sale's `CifrasVenta &` and set or add both subtotal and total, keeping the split between a new row and a merged one. `CalculaAfectoexento` should write into `cifras` rather than the globals, which means moving the `TotalesVenta.h` include into the header. The entry dialog's callers of these two functions probably need to pass the element they were handed. The receipt code in `Recibos` reads afecto and exento from the globals. It needs an accessor on the screen, `Totales()`, to reach the same array. Once nothing reads the globals I can delete them, along with the test fixtures' zeroing loops.

Some behaviour must stay as it is. `Prepara_Nueva_Operacion` resets only total and subtotal, as it does now, and leaves afecto, exento and descuento to be recomputed by `recalcularPartes` or the next sum. Reading `descuento` to decide whether a loaded note's discount is locked keeps its current condition. The index is still `EstadoVenta::Indice`, so only where the data lives changes, not which slot is used. `DescuentoVenta` was filled by `Sumar` and read only in `BoletaEnter`, so it moves cleanly.

For tests, the screen fixture's fake entry should keep a pointer to the `TotalesVentas` it receives and set `afecto`/`exento` through it where the steps now poke the globals. That checks the screen really uses the array it handed out. The music test should set `salida.musicaEspecial` and confirm the tune plays only after the commit. The `DatosVenta` merge test should check `totales[1].total` and `.subtotal` after a merge, and still check that another till's row is not counted.